When velscan cannot write its results, for example because the disk is full or the reader of a pipe has gone away, the failure is not caught anywhere. The run keeps listing and scanning pictures, and the exit status does not show that the output was lost. The run should instead stop promptly, print a clear message and exit with status 1.

Two smaller gaps should be closed at the same time. A scan rectangle that misses a picture should be reported as a warning on standard error, so the picture does not pass as one without barcodes. Paths read from standard input should also be accepted NUL-separated, with -0.

Today WriteResults builds the progress line, calls output.Begin, drains pool.Next and writes each result, then calls End and returns the tally's status. Nothing in it expects a write to fail. Once main writes through a result stream that reports write failures as an EOutputError, that error would escape RunScan. It would leave the pool running and the lister thread still feeding it, and the caller would only see a generic exception. The lister ignores what pool.Submit returns, so it would keep walking folders or reading standard input long after nothing can use the results.

My plan is to move the existing loop into WriteEveryResult, which takes the progress line from outside. WriteResults then wraps that call and catches EOutputError. On that error it calls pool.Cancel so no more inputs are taken and unstarted ones are dropped. It clears the progress line, prints "velscan: " with the error text and returns esFailure. This overrides whatever the tally would have said, which matches the exit-status help's new wording for results that could not be written.

For the lister, ReadInputs only hands inputs to a callback and has no way to be told to stop. So the callback throws a private TListingStopped when Submit returns false, and that type gets its own empty catch so it is not stored as listingFailure. That unwinds cleanly out of a directory walk or a blocking stdin read without widening ReadInputs' interface, apart from passing options.PathList for the new NUL-separated mode. Submit needs to report refusal and the pool needs Cancel; both probably still need work in the pool itself.

Picture warnings go through the same loop. PrintPictureWarning clears the progress line and writes "velscan: PATH: warning: MESSAGE" before the result is written, in every format, since JSON and XML carry the warning too. Tests should pin down several things. Writing into a closed pipe should give status 1, the message, and an early stop instead of scanning everything. A listing failure should still be rethrown as before. An off-picture rectangle should produce the warning line. Input separated by -0 should be read correctly.